On a server book, open listings and name lists are always read again after any write, and the tests carry exceptions that say so. A local book instead brings a listing up to date from its journal and keeps its name lists current. On a server this means needless full re-reads. The server should behave like a local book. A batch commit should leave listings reopenable unchanged. A single-record write should keep name lists read. A login-log write should leave them current. A commit from another program or PC should still be noticed, so the lists get read again.

Today the writer tests branch on onServer() in several places. After a batch commit they expect reopenUnchanged to succeed only on a local book, and on a server they reopen the listing by hand. After an edit they expect names.isRead() only locally, and on a server they call names.read(dm.ADOQuery1) again. After an add, confirmCurrent is excused on a server, and after a login-log insert it is expected to fail there. The dataset tests skip the reopen and filling cases outright with QUENVALE_LOCAL_BOOK_ONLY, because "a server book is always read again" and "read in one go".

The cause is that a server connection has no change stamp the listing can trust. So every write counts as foreign. The fix is to give server books the same stamp-driven path. The server's transaction numbers serve as the stamp, so the writer's own commits can be taken in through the journal. A commit made elsewhere still moves the numbers. I could keep the server special-cased and only make the re-read cheaper. That would leave two behaviours to test and keep the name lists thrashing, so I would rather unify them.

The edge cases matter. A server's transaction numbers belong to the whole server, not to one connection. Reconnecting therefore may not change changeStamp(), and the dataset test has to accept that. The listing must still refuse reopenUnchanged after the reconnect, since it was closed with the connection. Filling by key on a server only works when the key is the identity column "id" and the order is ascending on day1, because the server orders ties on a descending date upwards by key. Elsewhere the listing is read in one go. oneRowSql must drop its "where 1" form, because the server takes only a truth value there. The filler also needs server versions of the count and largest-key queries.

The tests should pin down several things on both engines. The listing reopens unchanged after a batch commit and matches a fresh reading. Name lists stay read after an edit and stay current after an add and after a login-log write. They go stale after a bulk update whose rows are unknown. They also go stale after another program's insertRecord into the same book path, which stands in for a commit from another PC.